The parser that splits "d.logbodies" output in render.log into one run of body lines per call lives privately inside the crate-push end-to-end test. The new throw behaviour needs end-to-end checks too, so other tests should be able to read body positions and sleep state the same way.

Today the crate-push test file keeps its own BodyLine struct and a BodyLogs function in an anonymous namespace. BodyLogs scans each log line with sscanf for "body %d: x %f y %f z %f asleep %d", counts a line as a body only when all five fields parse, and starts a new group whenever a body line follows a non-body line. Copying that into each new test would let the format drift between copies. So I'm moving it into the shared e2e helpers. BodyLine and the BodyLogs declaration go in the header next to DemoShot and FindLine, and the definition goes here after AddToTour, which needs cstdio for sscanf.

The crate test then uses e2e::BodyLine and e2e::BodyLogs. Its behaviour should not change, and its existing checks that it gets three calls and that the first and last are of equal size should keep passing. Splitting runs on consecutive lines still needs to work when two dumps sit back to back with other log lines between them.